When a catalogue-card layout has a copy list whose height allows no lines at all, printing several catalogue cards goes wrong. The list on the first card runs on into the rows that belong to the following cards, so later cards lose their own titles. The script treats a list of no lines exactly like a layout with no list, and so never closes the list. A layout without a list must keep its current behaviour. A layout with a list must close it after each card, even when that list holds zero lines, so every queued title prints on its own card.

Today `CardScript::ForRecords` takes the list's line count as a plain integer, and 0 stands for "this layout has no copy list". For catalogue cards with no list, the script is select title, emit, for each record, then end, with no closing 18. That part is right: without a list, an 18 would print one more card. The trouble is that 0 also comes up when the layout does have a list but the element is sized to hold no lines, for example with Y2 set to 0 on the list element. The script then leaves out the 18 as well. The list in the layout is still open, so it reads on into the next card's rows, and the titles that follow never print as their own cards.

The cause is one integer carrying two meanings. I want the parameter to become `std::optional<int32_t>`: `std::nullopt` means no list, and any value, including 0, means a list that must end at its break. I could pick another sentinel such as -1, or clamp a zero-line list up to one line. A negative sentinel is just the same trap in a new place. Clamping would change what prints. The optional type says exactly what the caller means and makes each call site choose. For catalogue cards with a list of 0 lines, the script I expect is select title, emit, break, for each record, then end.

Every caller of `ForRecords` has to change. The print dialog probably works out the line count from the layout's list element. It must now pass `std::nullopt` only when that element is missing, and the real count, which may be 0, when it is present. I still need to look at each call site so that none keeps passing a bare 0 where a list exists. Labels and user cards pass `std::nullopt` in the tests, and their scripts should stay as they are.

In the script test, the `Write` helper takes the optional. I'll split the old combined test. Labels and user cards stay in `WritesOneCardPerJob`, now counting 3 progress steps. A new table-driven test covers catalogue cards with two cases. The "no list" case pins down that no 18 appears. The "a list of no lines" case pins down a break after each emit. I reset `m_steps` in each case and expect 2, one per record, so the progress callback still fires once per card and not once per script entry.

At the dialog level, a test should set Y2 to 0 on the list element of the catalogue layout and queue three titles. It should print them, answer the confirmation for 3 catalogue cards, and check that the PDF text contains every title and that the queue is empty afterwards. That tests the visible symptom, not just the opcode sequence.